Marking exported documents in CLDOCGC costs two database statements per document for each user field: an UPDATE followed by an INSERT for documents that have no row yet. On a large export against SQL Server this means thousands of round trips and a slow run. The marks should go to the database in batches, using a small, fixed number of statements per batch. Rows that already exist must keep their other user fields. Each document must end up with exactly one row. If a document is marked more than once in a run, the last value must win.

Today marcaCampo prepares, per field, an UPDATE by key and an INSERT built by sqlCriaLinhaCLDOCGC that adds the row only when none exists. Both run for every document. The pair is there so neither needs row counts, because a server under SET NOCOUNT ON does not report them. That property has to survive. What I want is to keep the same UPDATE-then-INSERT split but feed it a batch of keys. The batch goes in as an inline table, a WITH clause over VALUES. SQLite accepts VALUES directly in the CTE, while SQL Server needs it wrapped in a SELECT FROM. So the dialect needs a fragment that swaps forms by engine, and the SQL Server translation has to know those fragments too. The UPDATE uses UPDATE … FROM k joined on the key. The INSERT selects from k where NOT EXISTS, keeping the UPDLOCK, HOLDLOCK hint on SQL Server.

SQL Server binds at most 2,100 values per statement, and each document carries five. So I cap a batch at 400 documents and flush whenever a field's pending marks reach that size. Keys must be distinct within a batch, or the INSERT would create duplicate rows. I therefore keep a key-to-position index, and a repeat mark within the batch just overwrites the stored value. A mark repeated after a flush simply runs in a later batch, and its UPDATE overwrites the earlier value. conclui must flush everything still pending before finishing. A DbError there must discard the files and roll back, as other failures do.

The test needs 900 documents, with rows pre-existing for the even ones. It runs without row counts and marks document 5 again on a different date at the end, which puts it in a later batch. It should pin down a small statement count, 900 rows in total, and 899 rows with the first value. Document 5 must hold the last value, and CL01 must be untouched on the 450 existing rows.